A TIFF page whose area passes the decode budget can still have a single strip or tile far larger than the memory that budget gives it. An example is one strip of 1800×1800 pixels with 301 16-bit samples each, taking about 2 GB. Such a page should be refused up front with a clear warning, not left to libtiff's allocation limit.

Today TIFFPageWithinBudget judges only the area: width × height against what the stored bytes could decode to. It hands back that pixel count. ReadTIFF then reopens the page with a libtiff allocation limit of DecodeMemoryLimit(pixels). A page with many samples per pixel can pass the area check while one decoded strip or tile is still bigger than that limit. So the size of a strile is never checked against the memory the page is given. I will have the function return the memory itself and refuse a page whose TIFFTileSize64 or TIFFVStripSize64 exceeds it. On refusal it leaves a warning via ReplaceLastWarning.

Simply refusing at DecodeMemoryLimit would wrongly reject genuine multichannel 16-bit files stored in one strip. So I let the limit rise to 64 times the stored bytes when that is larger. The same number then becomes the libtiff limit in ReadTIFF, which no longer needs ISDecodeBudget.h. The test adds a hand-made page for this case: 1800 by 1800, 301 samples of 16 bits, an unbounded codec (4097), and 17 stored bytes. It checks that the page is refused even when little memory is available.